Ogg Vorbis titles and other comments that contain non-ASCII characters probably come back garbled when metadata is read, because the text is not treated as UTF-8. The Vorbis comment format is always UTF-8, so a title like an accented or non-Latin name should read back exactly as written. The existing metadata-decoding test cases cover WAV and AIFF text chunks (Latin-1 names, annotations, comments) but say nothing about Ogg. The wanted outcome is that Ogg comments decode as UTF-8, with a regression case that proves it.

The test file builds a table of `Case` entries, each with a name, a file name, the file's bytes and an optional metadata key whose value is checked against the decoded text. The WAV and AIFF entries are built from hand-assembled chunks such as `riffChunk`, `bext` and `aiffWith`, and the AIFF ones feed in `kLatin1`. No entry produces an Ogg file, so nothing pins down how Vorbis comments are decoded. My guess is that the reader interprets the comment bytes as ASCII or the platform's 8-bit encoding instead of UTF-8, and the fix in the reading code still needs a look.

Building an Ogg stream by hand the way the RIFF chunks are built would mean producing Vorbis headers and packets myself, which is too much. JUCE's `OggVorbisAudioFormat` writer already writes comments from a `StringPairArray`, and Vorbis comments are written in UTF-8. So I render a short stereo sine tone at 44100 Hz into an `AudioBuffer<float>` of `kFrames` frames. I write it through `createWriterFor` into a `MemoryOutputStream` with the title set under `id3title`, and return the bytes. The writer has to be destroyed inside its own scope so the stream is flushed before I copy the `MemoryBlock`. If creating the writer or writing fails, I return empty bytes so the case fails visibly rather than crashing.

The case itself uses `kDecoded` as the title and checks that reading the file's `id3title` gives back exactly `kDecoded`. That forces at least one non-ASCII character through the round trip. I place it beside the other encoding cases with a short comment saying Vorbis comments are UTF-8.